The helper that reports whether the boss's phase row is in progress is named BossPhaseRuns, which reads awkwardly in conditions like "if (!BossPhaseRuns())". It should be renamed so that every boss routine's checks read as a clear yes/no question about the phase slot being active. Behaviour must not change.

The inline helper returns whether BossPhaseSlot().active is nonzero, and its comment already describes it as "the special slot is active". The name BossPhaseRuns uses a verb where a predicate is expected, so call sites read poorly. Examples are "!BossPhaseRuns() && t > 544" in the defeated-cell routines and "boss.guard = BossPhaseRuns() ? -2 : 2". Naming it after the field it tests, BossPhaseActive, makes each condition say exactly what it checks. I am renaming outright rather than keeping the old name as an alias, because a second spelling would invite mixed usage.

This is purely a rename. The body and the comment stay as they are, so no boss behaviour should shift. Every caller has to move to the new name in the same change. That covers the Kind32, Kind34, Kind35 and Kind36 phase, flight, movement and action routines. The code should also be searched for any other caller. A successful build with no remaining references to the old name is the real check, and any existing boss tests should pass unchanged.